EDF export goes wrong in three ways. Under a locale whose decimal separator is a comma, which the toolkit sets from the user's settings, the physical bounds come out with commas and read back wrong. A signal whose values exceed what the eight-character header field can hold gives no clear error. An annotation from a journal edited as Latin-1 carries raw non-UTF-8 bytes, and strict readers then reject the whole file. I want bounds written with a point under any locale, a clear error that names the signal when its values are out of reach, and invalid bytes shown as "?".

Today `Fixed` formats each physical bound with `snprintf("%.*f")`, and `ScaleOf` reads the text back with `strtod`. The read-back is there so the scale we use matches what the header holds. Both calls follow the C locale, and the toolkit sets the user's locale, so on a French desktop the bound text probably gets a comma. `strtod` then stops at that comma or reads it its own way, and the header ends up with a separator EDF does not allow. I will switch to `std::to_chars` with `chars_format::fixed` and the requested decimals, and to `std::from_chars` in a small `Number` helper. Both ignore the locale. The formatter in the BIDS export has the same problem, so it gets the same fix.

`ScaleOf` widens the range by a margin and rounds outward to a power of ten. Nothing stops a huge value, such as a conductance of 99999999, from producing bounds too long for the header. `kHeaderNumberChars` is 8, so seven digits and a sign are the limit. After applying the margin, I will throw `EExportError` when the larger magnitude is above 9,999,999. The error names the signal, so `ScaleOf` now takes the label, and the new resource string carries it. The scale used to be computed at each place that built a `TEdfSignal`. A constructor that takes label, unit and values and computes the scale itself keeps label and scale together, and `emplace_back` can use it. The header comment on `ExportEdf` should list this new failure.

`EdfAnnotationText` treats a character as a first byte followed by any run of continuation bytes. It only checks for control characters. A Latin-1 "é" (0xE9) followed by a space therefore passes through as a raw byte, and so does a stray continuation byte. The file is then invalid UTF-8 in its annotation channel. I will read the expected length from the lead byte: 1 for ASCII, 2, 3 or 4 for the 110, 1110 and 11110 patterns, and 0 otherwise. Then I count only that many continuation bytes. A well-formed sequence is kept whole; control characters still become spaces. Anything else emits one "?" and moves on by one byte. That covers a bad lead byte, a sequence cut short, and an orphaned continuation byte. The 40-byte budget counts the output size: the full length for a real character, 1 for a replacement. The cut still falls on a character boundary. I am not trying to catch overlong or surrogate encodings. Replacing bytes instead of dropping them keeps the text readable and shows that something was there.

The "Sornafex " plus `build::kVersion` string now appears in both exports. I will move it to a shared `ExportingSoftware()` next to the session signals. That lets the two export files drop their `build_info` include, and the session-signals file takes it on. While I am in this file, I will also give the subsecond factor a named constant beside `kEdfTimeUnitsPerMs`, with the 100 ns unit explained. I will also build question labels through one helper instead of repeated concatenation.

One thing to check: `from_chars` on a double depends on library support. The project's toolchain probably has it, since the BIDS code now uses `to_chars` for doubles too.

Tests should cover several cases. First, a journal row with a Latin-1 question text, which MNE should read back as "Q4 N caf? ?", with the BIDS events gaining the same row. Second, a command-line export of an out-of-range conductance, which should exit 1 with the new message. Third, a 1970 start, which should be rejected with the date-range message. A test that runs the export under a comma locale and checks the header bounds would also be worth adding.